When two processes write the first report into a log that does not exist yet, one report can be lost. A process that keeps saving can also make another give up on the lock. The log should keep every report, wait as long as the holder is making progress, and never go through links. New files should stay private to their owner. A report already in the log should also be able to take details that arrive later.

Today a writer that finds no file gets an empty log with no lock held, and Save creates the file by rename. Two first writers therefore never queue: each writes its own file, and the later rename drops the other's entry. I will have the writer create the missing file empty with O_EXCL and then lock it. A writer that hits EEXIST retries the open. A read-only open still gets an empty log and creates nothing. The lock wait is a fixed deadline now, so a busy but healthy writer can trip it. I would rather not just raise the limit. Instead, the wait should reset whenever the file's inode, size or mtime changes, and it should fail only after kLockWait passes with no change. Opens should use O_NOFOLLOW and refuse anything that is not a plain file. New files get a private mode, and CanOpen needs the same link rule.

The report can gain steps to reproduce after it was logged. So the log needs a ReplaceEntry that swaps the entry in place, without dropping or reordering the other entries. Tests should cover two concurrent first writers keeping both entries, a read-only open on a missing file creating none, a link being refused, and a replaced entry keeping its position.